A few lines in the profiling code run past the project's line-length limit. In the worst-frames picker, the sort comparator is written inline inside the partial_sort call and makes it hard to read. These should be reflowed so they read cleanly, with behaviour unchanged.

In worstFrames, the comparator lambda sits inside the std::partial_sort call. That pushes the call's opening line past the length limit and buries the ordering rule in the argument list. The rule orders frames by larger frameMs first and breaks ties by lower index. I am pulling the lambda out into a named local, worse, and passing it by name. The comparison is the same, and so are the kept bound, the partial_sort range and the resize. Only the layout changes. I prefer this to simply wrapping the arguments because the name says what the ordering means.

The same cleanup goes into the other files. The benchmark's std::sort comparator gets named, and the GL query loops, the HUD text, the plot ternary and the clock-step-back helper are reflowed, all without changing behaviour. Since nothing observable changes, existing tests on worstFrames are enough. They should still hold that ties come back in index order and that the result is capped at count.